When a document holds a flag set that is present but names no flags, such as an empty PaymentOptions, the writer leaves it out. Reading the output back loses the difference between "no options" and "not given". Such a set should be written so that it reads back unchanged.

Today xml_write_flags writes the names of the set bits in table order and drops bits past the table. A set that is present but yields no names writes nothing at all, which is what happens for 0, for 8, and for INT32_MIN. The writer already skips empty records and lists, so a Payment whose only content is PaymentOptions of 0 disappears entirely, and so does Payments. That is why the Pay round-trip test expects an empty body. Absent (std::nullopt) and present-but-nameless come out the same, even though the reader keeps them apart.

I want a present set with no names written as one blank, so it reads back as such a set. Absent stays left out. Writing an empty element is the obvious alternative, but it probably risks being read back like the empty records that are dropped, so I'd rather use a blank. The flags tests should pin 0, 8 and INT32_MIN to "<O> </O>" and nullopt to no output. The Pay round-trip test should expect Payments, Payment and a blank PaymentOptions in the output.